A TLS handshake message that spans records is joined only up to 64 KiB. A longer one, typically a Certificate message carrying a long chain, makes the reader fall back to reading each record on its own. The message then comes out cut short: the chain is parsed only partly, and the row reports an incomplete certificate list as if it were the whole one. Real chains of around 90 KB in several records should be read whole. A message too long to join at all should give no row for that direction rather than a truncated one, and the end-of-run count should record it as a reason of its own.

Today the stream has two modes, switched by `joins`. While joining, a partial message is carried across records and handed out whole. Once a header declares more than `maxJoined` (65536), `nextJoined` or `completePartial` clears `joins`. `completePartial` also drops the partial and rewinds `unread` to the saved `record`. From then on `nextAlone` hands out each message only as far as its record goes, marking one cut short `whole = false`. The processor parses such a fragment but does not save it. So a 90 KB chain always ends in this fallback mode, and the certificate list gets cut wherever the record ends.

Raising the limit alone would not be enough. The fallback still exists, so anything past the new limit would still be parsed from fragments. I want one rule instead: a message either comes out whole or the stream ends. I'll set `maxJoined` to a 1 MiB body plus the 4-byte header, which per the header comment is ten times the certificate list OpenSSL accepts by default. Past that, a new `overflow()` drops the partial, empties `unread` and sets `tooLong`. After that, `addRecord` stops taking records, and `overflowed()` reports the state. This removes `nextAlone`, the `record` span, the `whole` flag and the dispatch in `next`.

With the larger limit, the current `partial.reserve(length)` would let a forged header reserve about a megabyte before any bytes arrive. So I'll cap the reservation at what is already held plus what is unread, plus 65536 ahead. I'll also drop the reserve on the cut-message path and let `carry` grow the buffer. A header cut by the end of its record (length 0) is still carried as before. The comparison stays `length > maxJoined`, so a message of exactly `maxJoined` bytes is still joined.

Other code has to change too. `handleMessage` should take a plain span and always save the message. `readMessage` for QUIC should pass its span straight through. `handleRecord` should check `overflowed()` after draining the stream. When it is set, it should mark the features as message-too-long, finish the direction, log at debug level and return false. Tests should pin a roughly 90 KB Certificate message spread over six records, yielding all 51 distinct certificates and 51 PEM files. They should also pin a Certificate message one byte over `maxJoined`, split into 16384-byte records, giving no row and its own count in the end-of-run record.